Saving an editor tab writes over its file with no check. If another program, or another copy of this application, changed that file after it was opened, those changes are lost without warning. Save should notice the file changed on disk and ask before overwriting it.

Right now OpenInFreeTab only records the source path on the editor, via setDocumentPath, so SaveActiveSlot has nothing to compare against and simply calls writeSlot. I want the slot to also remember what the file looked like when it was read. So OpenInFreeTab takes a FileStamp next to sourcePath and hands it to the editor. OpenTextFile takes the stamp of the save target before ColorizeFile runs, so an edit made during a long read still shows up as a change at save time. The header forward-declares FileStamp so it does not need the platform include.

On save, mayWriteOver compares the current stamp with the stored one and, if they differ, asks through a new form1::Question, which defaults to No. writeSlot has to report success, and only a successful write refreshes the stamp. Save As refreshes the stamp only when the chosen path is the slot's own file, checked with isSameFile. It also reads the active slot before the dialog opens, because a decompressed file placed while the dialog is open makes its own slot the active one. The test dialogs answer every question Yes. Tests should cover: an untouched file saves with no question; an externally changed file asks, and answering No leaves it unchanged; two saves in a row do not ask the second time.